The bus tests check very little when the effect is arranged mono-to-mono. Only the input's channel count is verified. The output bus's channel count, the bus type, the default-active flag and the output name under mono all go unchecked. The Ardour-style acceptance test also covers only one host and one shape of request. Both gaps need filling so that a regression in how buses are described, or in how host-specific requests are accepted, gets caught.

In MonoAndStereoPairsAreAccepted, after arranging kMono to kMono, the test checks that both arrangements read back as 0x80000. It then checks only that the input bus has one channel. Nothing confirms the output bus also reports one channel, that both buses are kMain, or that their flags are exactly kDefaultActive. The names "Input" and "Output" are asserted only after switching to stereo. I'll loop over kInput and kOutput and assert channelCount, busType and flags for each. The flags are compared against static_cast<uint32>(BusInfo::kDefaultActive) so the comparison types line up. I'll also check the output name while still mono, since a naming path that varied with channel count would otherwise slip through. An exact flags match is deliberate: an extra bit appearing would be a change worth noticing.

ArdourRequestsAreAcceptedWithoutChange already builds a hosted effect. It shows a kMono-to-k51 request returning kResultOk while the output stays kStereo. I want a second host name, Mixbus, through NamedHost. There I'll issue the opposite kind of request, kStereo in and kMono out, and assert it returns kResultOk with the input reading back as kStereo. This probably relies on host-name matching covering Mixbus as well as Ardour, which I still need to confirm in the bus-arrangement code. The test should pin down that the request is accepted and the arrangement is left unchanged.